When a Finder Sync menu action is chosen but cannot be carried out, ChooseMenuItem still answers with success. Examples are a command folder that turns out to be a link, or a command file that cannot be written. The caller never learns what went wrong. Such calls should instead fail with a distinct D-Bus error that carries the reason, kept separate from the existing unknown-action error.

Right now chooseMenuItem sets the selection on host.controller and calls host.principal->performMenuAction(action). It then clears the selection and returns kUnknownActionError only when the action is unknown. Any other outcome returns an empty success, even when the send path gave up partway. The controller is the only channel the principal has back to the host, so the principal should report failures through it with reportMenuActionFailure. The host then reads controller->menuActionFailure() right after the action runs and before it clears the selection. Clearing the selection also clears the stored failure, so the read has to come first, and a stale failure from an earlier call cannot leak into the next one.

The ordering of the checks matters. An unknown action still takes precedence and returns. A known action that reported a failure answers with a new ActionFailed error name, using the failure text as the message. The interface comment needs to document both errors. The tests should check two things: that a link below the container yields a "not a folder" failure without touching the link's target, and that an unwritable command reports "cannot carry" while a later good call reports no failure.